The record sheets for artwork, clients and submissions have a Print button that stays hidden because printing isn't hooked up. People want to print a record straight from its sheet, including unsaved edits and brand-new records. That means Print should appear on sheets opened over a catalogue window.

Today RecordSheet creates m_printButton outside the button box and hides it, and the header comments say it is hidden until printing is wired. The sheet already exposes shownRecord(), which gives the record as currently displayed, saved or not, and never stores it. So the data Print needs is there, and what is missing is the connection. I'll have the constructor hand the sheet and its button to a printing helper, SheetPrinting::wire. The helper decides when to show the button and prints shownRecord(). That keeps printing logic out of the sheet itself. I'm keeping the button outside the box, because the box would otherwise re-show it regardless.

The header comments need to change. The class comment should describe Print as printing the values shown, saved or not. The accessor comment should say the button is shown over a catalogue window. Menu-level print actions are connected in the app delegate with the main window, and there is a CLI print command, so the printing module probably serves those as well. The submission sheet journey test must flip its expectation. For a new, unsaved submission, printButton() should now be visible, because a new record prints as typed.